In the DataMod tests, the helper that runs a "select count(*) as N ..." query is called plain `count`. The name is too generic. It is easily confused with the standard `count` algorithm and says little about what it does. Call sites should use a clearer, project-styled name so the tests read unambiguously.

The test CurrentProjectAndMarkUploaded checks the state of the cms_project rows after `SetProjectFtp({"", "", "www/"})`. It does this by calling `count(db.dm(), sql)` and expecting 1. One query asserts that project 6 has a null ftp_server, a null ftp_login and ftp_folder 'www/'. The other asserts that exactly one row has a null ftp_folder. A free function named `count` clashes in spirit with `std::count`. If the helper is defined elsewhere, or if std names are pulled in, overload resolution could become confusing. Its lowercase name also doesn't match the PascalCase style of `SelectProject` and `SetProjectFtp`.

I'm renaming the helper to `CountRows` rather than qualifying the calls or adding a namespace. That describes the result and keeps call sites short. The helper's definition, probably in a shared test header or earlier in this file, must be renamed too. Every other caller needs updating, which still needs a search. Behaviour stays the same, so the existing expectations of 1 remain the check.